Right now the plotter panel shows a scroll bar as soon as it is even slightly shorter than its preferred height. Wrapped notes make that preferred height large, so the panel scrolls in ordinary window sizes where its contents would fit. The panel should fill the space it is given and scroll only when that space is smaller than the minimum its contents can really work with.

At present the panel puts content_ in a QScrollArea with setWidgetResizable(true). The scroll area sizes the widget itself and starts scrolling once the viewport is smaller than the content's preferred size. Wrapped notes inflate that preferred height, which is why it scrolls so early. I could shrink the notes' size hints, but that would squeeze the layout elsewhere. A cleaner route is to take sizing away from the scroll area with setWidgetResizable(false) and size content_ myself. I'll install the panel as an event filter on scroller->viewport(). On each Resize of content_->parentWidget(), which is that viewport, a new fitContent(room) resizes content_ to room.expandedTo(content_->minimumSizeHint()). The content then fills the viewport and overflows only below its minimum, per axis.

This depends on minimumSizeHint being honest. The picture buttons in the content now return sizeHint() as their minimum so a layout cannot squeeze their faces, and that stops the content from collapsing too far. eventFilter already handles content_ and LF_'s viewport, so the new branch fits in with those. A test should check that a panel taller than the content's minimum shows no scroll bar and that the content fills the viewport. It should also check that shrinking the panel below the minimum brings the scroll bars back.